When answers are typed, the vocabulary quiz and the verb trainer check them strictly. Users want an option, "Antworten großzügig prüfen", to check typed answers more leniently. It should be switchable from the vocabulary options menu and from the verb selection window, and it should be remembered between sessions.

TVocEinstellungen holds the vocabulary quiz switches. Order, direction, idioms, context, the multiple-choice share and the difficulty levels go to the settings store under kSchluessel. The range and the round size stay in memory. Nothing holds a tolerant-check switch, so the quiz cannot ask for one. I am adding a plain bool Grosszuegig, defaulting to false, next to NichtZuSchwer. EinstellungenLaden and EinstellungenSpeichern read and write it through readTolerantChecking and writeTolerantChecking with the Vokabeln scope. The value then lives in the general key beside the other trainers' switches, not under the vocabulary key. A missing value should read as off. I am also updating the header comment, which lists what is persisted.

On the other side, TVocOptionen gets a checkable menu item that sets m_e.Grosszuegig, and the value is saved when the window is left. frageTippen and frageKontext add a " tolerant" attribute to the input when the switch is on. TVerben gets its own switch, stored alongside the selection. A test should check that the menu item starts from the current state, that triggering it flips the setting, and that closing the window writes "Großzügig (Vokabeln)" to the general key. A second test should check that the verb checkbox is saved only by Abfrage and is not counted as a form.